When a PIC file or another image comes in on standard input, pictool stages it in a temporary file and reads to end of stream with no limit. A stream far larger than any image the pixel limit allows, or one that never ends, keeps filling the temporary folder until the disk is full. Staging should stop once it holds everything a permitted image could need. Staging files should also be made fresh, never write over something already at that path, and never be left behind by a failure or an interrupt.

Today StagingFile builds a unique path from the process id, a stamp and a counter, registers an InterruptRemoval for it, and deletes the file in its destructor. Fill opens that path with fopen "wb" and copies 64 KiB pieces from the ImageInput until Read returns nothing, then closes. Nothing bounds the copy. The only limit is the pixel limit applied later, when the staged file is loaded, and by then the disk has already taken the whole stream.

The bound should come from the input itself. For a PIC file, the header and the channel packet chain tell me the width, the height and how rows are packed, so I can work out the header size plus the packets plus PicMostRowBytes for those dimensions. Anything past that is trailing data the loader never reads. So Fill first reads a piece big enough for the header and the longest packet chain (kPicHeaderSize plus 4 bytes per packet up to kMaxPicPackets), sniffs it with the PIC format entry, and parses it with ReadPicHeader over a PicByteSource. If the header does not parse, or declares more than maxPixels pixels, I stage only the bytes already read. The load then refuses the file with its usual message, and I avoid duplicating that check here. For other formats I cannot parse the header cheaply, so I use a generous ceiling: maxPixels at 32 bytes a pixel (four channels of doubles, as in double TIFF) plus 64 MiB for headers and tables. Rejecting large streams outright would be simpler, but only the format knows what it legitimately needs.

The loop then writes each piece, subtracts it from what is left, and asks Read for no more than the remainder. One thing to check is whether ImageInput::Read keeps reading until it has the count or reaches the end. If a pipe can hand back a short first piece, a PIC header could look unreadable and only a fragment would be staged.

For the file itself I stop using a bare fopen and a destructor remove. I use the scratch-file object the project already has (OpenScratch and Commit) so that creation and cleanup, including on interrupt, live in one place. The explicit InterruptRemoval and the destructor go away. I also need Create, for outputs that a writer fills under WriterName before the file is copied to standard output, and Write, for staging a byte buffer in one call. The member is now called `file`, so the local in CopyToStdout becomes `copy`.

The callers have to follow. ConvertFrameFromPic must pass the job's pixel limit to Fill, and LoadAndWrite's staged branch should call Create and report its error rather than letting the writer discover a missing file. The frame output work in the other files, which commits writer output and honours no-clobber, fits alongside this.

Tests should feed standard input that is much longer than a small PIC file's maximum size and check that the staged file stops at header, packets and row bytes, and that conversion still succeeds. A PIC header declaring more pixels than the limit should stage only the first piece and fail with the usual refusal. A non-PIC stream should be capped at the stated ceiling. An interrupted or failed staging should leave no file in the temporary folder.